When a text file can't be saved, the error says only "cannot write" plus the path, with no reason. The aerofoil file writer keeps its own copy of the same write-then-rename logic just to report why. Shared text writing should report the underlying system reason so both can use one path.

Right now write_text writes to path plus ".part", checks only after flush, and renames over the target. On any failure it removes the temporary and throws a std::runtime_error with no cause. It never checks whether the stream opened, so an unwritable directory only shows up later as a flush failure. It also checks after flush rather than after close, so errors raised at close go unnoticed. write_aerofoil_file works around all this with its own ofstream, close and std::filesystem rename, and attaches strerror or the error_code message to a FoilError.

I want write_text to check after opening, after an explicit close, and after rename. At every failure it should remove the temporary and throw a WriteError that carries the path and a reason. A single lambda keeps cleanup and throwing in one place. The foil writer can then delegate and turn e.reason into "cannot be written: …". This needs cerrno and cstring here, and those includes can leave the foil file. errno after a stream failure is not strictly guaranteed to be meaningful, so the reason text may occasionally be vague. Callers that currently catch std::runtime_error from write_text still need a look, depending on what WriteError derives from. Tests should write into a missing directory and check that the reason is non-empty, that no ".part" file remains, and that the foil error message has the expected prefix.